Several test fixtures each keep their own hand-written timer loop for acting on the next modal window, and the copies have drifted apart in interval, give-up limit, whether they check that the window is active, and whether a window left open gets hidden. I want one shared way to watch for a modal that opens later in a test. It should fail clearly if none appears, close any window left open, and clean up after itself.

Today whenModal here creates a bare QTimer that polls every 5 ms. It waits for an active modal QDialog that is visible and is the active window, because keys go to the focus widget. It gives up after more than 2000 tries with "no modal window appeared". After running the action, it fails the test and rejects and hides any dialog still visible. The other fixtures hold near-identical copies with different numbers. ModalHelper already does this watch with a time limit, a class name in its failure message and closing of a window left open, but a caller has to own it and wait on it.

I'll add a static template on ModalHelper that allocates a helper on the heap, casts the window to T for the action, and marks it to delete itself. To make that deletion reliable, every exit in poll() that ends the watch goes through one finish() that stops the timer, sets m_done and, when the helper is marked to delete itself, calls deleteLater. I pass ten seconds here to keep roughly the old 2000 × 5 ms budget. I still need to check whether ModalHelper waits for the window to become active before acting, since this fixture relied on that for keystrokes. Tests should pin three things: a window that never shows fails with the class name and the helper is freed, a window left open gets closed and fails the test, and normal use leaves no helper behind.